The canvas that displays draw their dots and lines into works in the component's own pixels. On a screen scaled to something like 150 %, the finished image is then stretched onto the device, so the marks come out blurred and do not match what juce::Graphics would have drawn there. The canvas should instead lie on the device's pixels, with each mark covering what the scaled geometry covers, and be placed onto the device one pixel to one. At 100 % nothing should change. It also needs a way for tests to check each mark against juce::Graphics.

Today PixelCanvas::begin takes an area in the component's coordinates, and every mark is translated by the integer origin into canvas pixels. drawTo hands the image to the StripedImage at originX and originY. On a scaled display the graphics context then resamples the canvas, so a dot of diameter 2 ends up as a stretched 2-pixel sprite instead of a crisp 3-pixel dot. The cause is that the canvas has no idea of the device grid. The fix is to give it one. A PixelGrid carries the scale, the sub-pixel fraction of the component's position on the device, and a size scale. Every begin takes a grid, and the area becomes an area of the grid's pixels.

Inside the canvas I turn a component point into a canvas point with scale times x plus a precomputed shift. The shift is the grid's fraction less the canvas origin. On the plain grid this reduces to p minus origin exactly, because scaling by 1 and adding 0 are exact, so the 100 % output stays bit for bit the same. I keep wrappers that take no grid and build a default PixelGrid, so existing callers are untouched. I also add overloads that take a PixelGrid::Paint with its clip, so a paint can begin in one call. Dot diameters and line thicknesses scale by sizeScale. drawTo passes the grid to the StripedImage so it can put the canvas down without resampling. That part of StripedImage still needs checking.

Dot sprites are cached per diameter and sub-pixel offset. Scaled dots are larger, and 16 steps per pixel drift visibly from juce. So I add a second, finer step count for scaled grids. The step count has to be a compile-time constant because sprite lookup runs for every dot, so spriteFor and a new stampDot become templates on the steps. When the grid switches between plain and scaled, for example when the window moves to another screen, I clear the sprite cache and record the steps in use.

The begin overloads share a new start routine. A layer copy now clears only the pixels outside the overlap instead of clearing everything and then copying. Leftover mask coverage gets flushed over the whole canvas area. fillMask with an explicit clip still takes a component rectangle, the way reduceClipRegion does, and has to be mapped through the grid. The no-clip form fills the whole canvas area in grid pixels. Those need separate paths, so fillMask without a clip moves out of line and both call an internal fillMaskWithin. The area-under-curve code has to map its clip through grid.covering and its bottom through canvasY. On a scaled grid the floor can end inside a pixel of the clip, so the part where the curve dips below the floor must also be filled, as a path closed along the floor would be.

For testing I add a static MarkListener, installed per process and used on the message thread only. Every canvas tells it each mark before drawing: ellipses, lines, mask lines, mask fills with an optional clip, and areas under curves. Each call returns whether the canvas should still draw the mark. This lets tests replay a display's marks through juce::Graphics on a scaled context and compare.

Tests should pin down three things. The plain grid must stay identical to before. The existing dot and line cases should hold on a scaled grid within the same ink tolerance, so I turn those cases into arrays that can be instantiated twice. And switching between plain and scaled grids must rebuild the sprites correctly.